Loading a picture to be shown at a smaller size currently decodes the whole image at full resolution and shrinks it only afterwards. With a large JPEG title screen or a big block-compressed texture, this holds the full picture in memory at its source size even though only the small version is kept. We want pictures loaded at a display size to come out already at that size, without first holding the whole full-size image. The result must be texel for texel the same as decoding the whole picture and then shrinking it, so nothing on screen changes.

Today CreateTextureFromFileAtSize calls LoadImageFile for the full picture, then ShrinkImage, then trims the mip chain to one level. For a JPEG that means a full w×h buffer of uint32_t texels. For a DDS with a mip chain, probably every level is decoded and then all but the top are thrown away. The peak memory is the full-size picture, although the texture only ever holds the shrunk one.

I'm adding LoadImageFileAtSize, which takes the target width and height. For JPEG, DecodeJpeg can pass each scanline into a row-at-a-time shrinker (ImageShrinker) instead of writing it into out->levels[0]. Only one source row buffer, a few output rows' running sums and the shrunk output picture are alive at once. The shrinker works across each row first and then down into every output row that the source row contributes to, so its arithmetic has to match ShrinkImage's area spans exactly. Otherwise the texels would drift. I could keep decoding whole and shrinking afterwards, since that path already exists. But the point is the peak, so the decode has to feed the shrink. When ShrinkWanted says no shrink is needed, the decode takes the old full path.

There are edge cases. Target sizes equal to the source or larger in one axis (90×20 against 70×45) must behave as ShrinkImage does. Rows and columns that don't line up with JPEG's 8- or 16-pixel blocks, or DDS's 4×4 blocks, must still map correctly. CMYK JPEGs need their conversion done before the row goes to the shrinker. For DDS, only the top level's blocks should be decoded. The result should have one level and no compressed blocks. A missing file should still fail with the usual "cannot read file" message. While here, StartImage's assign from a temporary copies the whole picture, so I'll emplace the level instead.

The texture creation call site switches to the new loader and drops its own shrink and resize. Other callers that do load-then-shrink probably deserve a look, but that is not needed now.

The test should write a picture with detail in every texel, so a misplaced row shows up. I'll write it as JPEG at quality 95 and as PNG, and also use the existing test DDS. Then I'll compare LoadImageFile plus ShrinkImage against LoadImageFileAtSize across awkward sizes. Width, height, hasAlpha and the texels must match, with exactly one level and empty blocks. The test also checks that a missing file fails with the readable error.